The open-project socket folder keeps filling with sockets left by workbenches that were killed, and clients keep getting refused by each of them. A client that connects but never sends a full line also holds its connection forever. Stale sockets should go away, and idle clients should be dropped after a short while.

Today OpenMessageServer::Start checks that the folder is private, then names its socket after its own process id. It only clears a leftover socket under that same id. A workbench that was killed cannot remove its own socket, so entries named after dead ids pile up, and every client that walks the folder gets refused by each one. When the server starts, I want it to sweep the folder. It should look only at entries whose name is a positive number other than its own pid. It should treat one as gone only when kill(pid, 0) fails with ESRCH, so EPERM counts as alive. It should unlink only what lstat reports as a socket. Connections are handled too: a socket that never completes its line stays open until it disconnects, unless it sends more than 64 KiB without one. I'll arm a per-connection single-shot timer that aborts it. The header gains SetClientTimeout, with a 5-second default, so a test can shorten it.

The test should leave one socket named for a reaped child and one named for the parent process. After Start, the first should be gone and the second still present. The test should also check that an idle client gets disconnected under a short timeout.